The test `stopDropsPendingWorkAndRefusesMore` in the SerialQueue tests is flaky. Stop can be called before the worker has picked up the first, blocking task. The test then sees a different count of executed work than it expects. It should deterministically check that stop drops the tasks still pending behind a running one.

The test enqueues a blocking task that spins until `release` is set and then increments `ran`. It also enqueues ten quick increments and starts a thread that calls `queue.stop()`. It sleeps 20 ms and sets `release`. Nothing makes sure the blocking task is actually running when `stop()` is called. If the worker thread is slow to start, stop may drop the blocking task too, or the ordering between stop and dequeue may be unclear. The assertion on `ran` then depends on scheduling, which is the flakiness.

I plan to add a `started` atomic that the blocking task sets first thing. The main thread polls it, sleeping 1 ms between checks, before it spawns the stopper. A condition variable or a longer sleep could also work, but a polling atomic matches the existing `release` pattern and needs no extra primitives. The fix changes only the test, not the queue. It pins down that exactly the running task completes and the ten pending ones are discarded.